GnuTLS comes in with libcurl and sets itself up the moment it loads. It reads its configuration and the system's trust modules, costing memory and time at the first network exchange even though the program never uses it. That setup should be switched off for this process only. Programs the user opens from the application (documents, links) must still get a clean environment, and any value the user set must be respected.

GnuTLS documents an environment switch, GNUTLS_NO_IMPLICIT_INIT, that stops its implicit setup. Setting it with a plain setenv would leak it into everything we start. That matters because OpenDocument currently calls QProcess::startDetached with xdg-open and the inherited environment. So I want a small platform helper. SetOwnVariable sets a variable for this process but leaves alone any value the user already exported, and it remembers which names it really set. ChildEnvironment returns the system environment minus those names. OpenDocument then builds a QProcess, gives it ChildEnvironment, and starts it detached. The curl side only needs a one-line call at start-up, before other threads exist, because setenv is not thread-safe.

The test should pin down both sides. A variable the program sets itself is visible through getenv but absent from ChildEnvironment. A variable the user preset keeps the user's value in both places and is passed to children. Unrelated variables such as PATH are passed through unchanged. The test unsets and sets its own names first so it does not depend on the outside environment.